Every large-data screen benchmark carries its own copy of the same demo-user login and the same `main()` boilerplate. That boilerplate selects the offscreen Qt platform, builds the QApplication, sets the US English locale, runs Google Benchmark, tears down the screen and resets app state. The copies have already drifted: some set the user level, LCID or options and others do not. I want the Crystal reports template benchmark, and its siblings, to share one login and one startup/teardown path, so every benchmark measures the same logged-in state and fixes land in one place.

Today the fixture for this file sets up AppState by hand. It opens a `db::Connection` with the demo DSN, uid and password, marks the user logged in, and sets `gUID`, `gSegregate`, the date format and `gReportDir`. Then it calls `Open_Me2Customiz_And_DbConfig`. `bigdata::logInAsDemo` already does most of this, and it also sets `gUserLevel`, `gDesktop`, `gTitleSet` and `gFieldSep`. The work-order fix-up benchmark additionally sets `gLCID = 1033` by hand. I add that line to `logInAsDemo` so that benchmark can switch over without losing it, and this file picks it up too. I keep assigning `gReportDir` after the call, because the helper knows nothing about the template installation's report directory. I still need to check whether the helper calls `General::Get_Options`, which the work-order version did explicitly.

The `main()` bodies are near-identical across the files. Each one does the offscreen platform default, the QApplication, the locale, `benchmark::Initialize`, touching the fixture so the large installation is laid out before timing starts, running, `Shutdown`, an optional screen reset, and `resetAppState`. I am pulling that into a shared runner that takes a setup callable and an optional teardown callable. A plain helper function cannot construct the QApplication and keep it alive in the caller's scope cleanly, so a runner that owns the whole lifetime fits better. Teardown has to run after `benchmark::Shutdown` but before `resetAppState`, so the `frm_Reports_Crystal` screen is destroyed while the connection still exists. One edge case is the shipping benchmark, which also enables `QStandardPaths` test mode. The shared runner must keep that, or apply it harmlessly to all the benchmarks.

To verify, each benchmark should still run to completion with `QT_QPA_PLATFORM` unset. It should also still honour an explicit platform setting and return zero. The template benchmark in particular should still find its copied template in `gReportDir`.